The Bursts menu in the window has its own way of turning the dialog choices into library parameters and running unit bursts, network bursts and spike time tiling. It is separate from the path the batch tool uses, so the same recording and settings could give different results in the two places. Saving the burst statistics table also does nothing yet: it only answers "not yet". The window should run the same analyses, from the same stored settings, as the batch tool. Saving statistics should write the table that is on screen to a CSV file, or report why it could not.

Today each command in this file builds its own inputs. runUnitBursts turns the choice into bursts::BurstParameters through UnitBurstParametersOf and calls bursts::DetectAllBursts. runNetworkBursts builds a NetworkBurstSettings from the network choice, loads the unit choice separately, and calls the local RunNetworkBursts, which returns a thresholdLine string along with the result. runSttc uses SttcParametersOf and bursts::AllPairsSttc. runSurrogates calls bursts::FunctionalConnections directly. BurstStatistics passes unit and network parameters as two separate arguments. saveStatistics ignores its path and returns "not yet".

The problem is that the window keeps a parallel copy of the analysis wiring. The settings conversion lives in per-command helpers, and the train extraction is SpikeTrainsOf, so the window and quorvex-batch can drift apart. I want one BurstSettings value that carries everything. It is built by name, the way --set sets it, through BurstSettingsOf and StoredBurstSettings. The window then calls the shared run functions from BurstAnalysis.h: BurstTrains, RunUnitBursts, RunNetworkBursts and RunSttc. I could keep the per-command conversions and only fix their callers, but then two places would still know the parameter names. Setting values by name through SetBurstSetting leaves one authority.

Because the settings now come from storage, the choice passed to the run methods only supplies the captions, and in runSttc it becomes unused. I need to check that the dialog stores the user's choice before it calls these methods. Otherwise a run would use stale values. The network run needs the unit bursts only for UnitsTogether, so inside the background lambda I compute RunUnitBursts for that method and pass an empty vector for ISI_N. That avoids needless work. The threshold line is no longer part of the run result. I derive it on the UI side with IsiNThresholdLine from the result and the settings, so the finishing lambda has to capture settings. If that line is empty, a non-empty note is logged instead, as before.

For STTC I still want the matrix to appear quickly, because the surrogates may take minutes. So the first background run copies the parameters with connections set to false and keeps only .matrix. The surrogate run calls RunSttc with the full parameters and dereferences .connections. That relies on the connections being filled whenever the parameters ask for them, and on a stop returning an outcome rather than nothing. Both are worth confirming in RunSttc.

saveStatistics reads the panel's model and passes the table rows, the network summary and the multicolumn flag to WriteBurstStatisticsCsv. That function probably comes from the newly included BurstTables.h. It reports failure by returning false and filling in the error text, and saveStatistics returns that text on failure and an empty string on success. I should check that saving is only offered once a table exists, since the model would otherwise be empty. The headers also change around this file: the choices header is now BurstChoices.h, and the old SpikeTrainsOf and NetworkBurstRun declarations leave the statistics header.

Tests should pin down several things. BurstSettingsOf on the default choices should equal the batch defaults. A changed value in each dialog should reach the matching field. The unit and network methods should be set from the chosen index. IsiNThresholdLine should be empty for units-together. ComputeBurstStatisticsTable with one BurstSettings should match what the batch tool produces on the same trains. The CSV written from the window should be the same as the batch output for single-column and multicolumn tables, and an unwritable path should return a non-empty error.